When the name being replaced is a symbolic link, a later replacement can end up writing its content into the file the link points to, which may be an unrelated file the user cares about. The link should simply be replaced by the new file, and what it points to should never be modified.

In `FileReplacer::Replace`, the decision to swap names with `renameat2(RENAME_EXCHANGE)` rests on `existing`, which probably comes from a stat that follows links. For a link to a regular file, that stat reports `S_ISREG`, so the swap goes ahead. The link entry then lands under the partial name and becomes `spare_` when the stat says `st_nlink == 1` and the owner is us. On the next replacement, the spare is renamed to the new partial name and opened with `O_WRONLY`, which follows the link. That writes the next file's bytes into the pointed-to file.

I'll `lstat` the target itself at the point of the swap, so that only a real regular file is exchanged, and I'll take the link-count and owner checks from that same entry. A link then goes through the plain rename path and is replaced as a rename would replace it. Adding `O_NOFOLLOW` to the reopen of the spare means a link can never be written through, even if one is somehow kept. The test should replace a linked name, then replace another file. It should check that the name is no longer a link, that both files hold their new bytes, and that the pointed-to file still reads "precious".